The session tracker computes the pointer's pixel position on the hour scale itself, using its own copy of the home offset and a step size. That duplicates the main tab's layout numbers and ties tracker logic, and its tests, to pixels. The tracker should say only which minute of the hour the pointer is at (0 to 59). The screen should decide where that minute is drawn.

Today SessionTracker keeps a pixel offset in TrackerView::pointerLeft. It is set to PointerHomeLeft in the constructor, in startSession and in resetData. MoveimgPointer computes it as PointerHomeLeft plus m_pointerMinute times PointerStepPixels (318/60). The main tab already has its own scaleWidth and pointerHomeLeft, so the same geometry lives in two places and could drift. The tracker tests also assert pixel values such as home plus 312 instead of minutes. I'll replace pointerLeft with pointerMinute, a value from 0 to 59, and drop the tracker's pixel constants. MoveimgPointer still wraps m_pointerMinute at 60 before publishing it. startSession sets pointerMinute to 0. The default member initialiser of 0 covers both the constructor and the reset to a fresh TrackerView in resetData, so the explicit assignments there can go.

The pixel math moves to MainTab as a static helper built from scaleWidth and pointerHomeLeft, and render calls it. The float arithmetic and truncation stay as before, so on-screen positions don't change. I keep the helper static so a GUI test can check it without a widget. That test should pin minute 0 to home, minute 1 to home plus 5, and minute 59 to home plus 312. The tracker tests then assert minutes: 1 after a minute, 59 at the end of the hour, and 0 when it wraps or resets.